Several of the tool sources, including the Tiled export code, are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, short statements are split, operators sit at the start of continued lines, and one initializer packs many key/value pairs onto each line. This makes any real edit to these files pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or the files that export writes.

In this file the code works but its layout is off. `tileset_json` builds its `json` object with four pairs on each line but the last. The error thrown when the map would overwrite one of its own tileset files wraps its message by hand. The loop that turns each `LoadFailure` into a warning puts its body on a second line. The final `out.write` of the map trailer begins one continuation line with `+`, and the `tilesets` array is broken in a different place than the formatter would choose. The other tool sources have the same kind of drift: comments aligned one column too far, includes out of order, empty `catch` bodies spread over two lines, and a long lambda in `Reach::widen` that goes past the column limit.

The cause is probably that these lines were edited without running the formatter afterwards. Fixing them by hand would bring back the same problem the next time someone edits the file. So I run the formatter over each whole file and keep exactly what it produces. Nothing is worth changing by judgement here. The point is that a later formatter run on these files does nothing, so future changes show only their real content.

Behaviour has to stay exactly the same, and the string building is where it could slip. Several messages rely on adjacent string literals being joined, such as "…the tileset files the map needs; " followed by "name the map e.g. world.tmj". Rewrapping may move the break point, but the two literals must stay adjacent with their text untouched, so the spaces at their ends survive. In the `out.write` call, moving the `+` from the start of a line to the end of the previous one changes no operands and no order. The `(opt.region ? origin_properties(reg) : std::string())` part still sits between "renderorder" and "tiledversion". The JSON that export writes must come out byte-identical.

For `tileset_json`, putting one pair per line does not reorder any keys. The output still goes through `j.dump(1)`, so the tileset files are unchanged too. The one-line form of the warnings loop still pushes `f.step + ": " + f.message` once for each failure that `load_world_tables` returns. The `if (stem.empty() || std::count(...) > 1)` condition keeps its exact form.

The same rules apply to the other files. In the render code, the checks for a missing ground layer and for an empty ground layer each fold onto a single line, and the message text stays the same. The long "the picture would be …" message is only rewrapped. The condition around `uncompress` in the recording reader is split differently but has the same `||` structure. The include reorder in that file probably does not matter, since headers should not depend on include order, but it still needs a build to confirm.

No new test is needed to pin down behaviour. The existing export and import tests that check the written map and tileset JSON, and the error messages, should pass unchanged, and that shows nothing moved. What would really pin this down is a formatter check in dry-run mode over these sources, so that any future drift fails early rather than piling up again.